Two test files each carry their own copy of the same helper, one named FilesBelow and one named Entries. Each lists every entry below a folder as a sorted relative path. Test suites should share a single version of this listing, so the copies cannot drift apart and new tests can use it without copying it again.

The folder-publish tests define a local FilesBelow. The launching-executable tests define Entries, which has the same body. Both walk the folder with a recursive directory iterator, make each path relative with generic separators, and sort the result. The shared test header already holds helpers such as WriteText and ModeOf, so the listing belongs there as an inline function next to them. I'll keep the name FilesBelow because it says what it returns. The header needs <algorithm> for std::sort.

Once it lives in the header, both local copies go. Every call to Entries in the launching tests becomes FilesBelow, including the calls that check the temp folder is empty after a run, after a signal, and after a damaged package. Directories are listed too, not only regular files, and the comment should say so by calling them entries. No new test is needed. The existing checks already fix the sorted, slash-separated output.